The brightness panel picks the wrong desktop service on some systems. A bus name that is merely owned counts as a working brightness service. Plasma 5's power manager only serves the brightness action where it handles the backlight, and GNOME 49 and later keep the settings daemon's name but drop its screen interface. Either can be chosen and then fail. The watcher should count a service only once its owner has answered for the interface the program will use. Newer GNOME should be reached through its compositor's backlight.

KdeBrightness builds every call through a private const Call(method) that fills in the instance's service_. ProbeCall() sends brightnessMax to that name. This means a probe can only be built from a live service object. The watcher wants to ask a bus name whether it answers before it creates any service object for it, so it needs a probe it can address to any name without an instance. Instead of making a throwaway KdeBrightness, I turn Call into a static that takes the service name. Then I add a public static ProbeCallTo(service), with the same brightnessMax read the instance probe already sends.

ReadState and SetCall pass service_ explicitly. ProbeCall() becomes a thin wrapper over ProbeCallTo(service_), so the instance path sends the same message as before. GnomeBrightness gets the same split, turning its property Get into ProbeCallTo. That lets the watcher put one uniform question, with a key, a name, a call and a reply test, to Plasma 6, Plasma 5, Mutter and GNOME. I also drop the stale comment above OnBrightnessMaxChanged; the slot stays the same.

The header has to declare the new static and make Call static, since it no longer touches members. The cases I care about are a name that answers with an error, such as Plasma 5 without backlight handling, and one that does not answer in time. Unanswered and refused names must not be chosen, and answers are forgotten when the owner changes. A test should pin down that ProbeCallTo(name) targets the given name with brightnessMax, and that ProbeCall() matches it for service_.